Stale-temporary cleanup is written twice, once per system, and each copy restates the same rule for which leftover temporaries may be removed. The two can drift apart, and a change to the rule has to be made and checked in both places. The rule should be stated once and hold the same way on POSIX and on Windows.

Today each system has its own `removeIfStale` and `removeStaleTemporaries`. Both list the candidate temporaries, open each one without following links, and apply the same judgement. A further name of the file whose export lock we hold (`held`) is stale, because the export that made it is gone. Any other is stale only if no writer holds its lock. On POSIX the open file must also be regular, and the name must still point at the same inode before `unlinkat`. On Windows it is deleted through a disposition on the handle. Only the judgement is shared; listing, opening, probing the lock and removing differ by system.

I will move the judgement into one portable `removeIfStale` in temporaries.cpp. Each system then supplies four small pieces. `temporariesIn` lists the names; on Windows it ignores `names`, since the folder can always be listed. `openTemporary` returns a regular file or nothing. `removeIfStillNamed` does the removal. The free function `heldByAWriter` probes the lock.

The probe can take a share of the lock, so the shared code has to close the file afterwards to give it back. On POSIX the file has to be adopted into a `File` before the type check, so that it is closed on every return. `removeStaleTemporaries` probably needs rewriting on top of these pieces.

Tests should pin down four cases. A leftover with no writer is removed. One locked by a live writer stays. A further name of `held` is removed. A folder or link under a temporary name is left alone.